The editor lacks common desktop keyboard shortcuts. There is no key to drop a floating selection, crop to it, delete it, or step the brush size. Ctrl+V from the keyboard always pastes at the default spot rather than where the pointer is on the canvas. Users expect all of these from a desktop paint program.

Today the shortcut table maps keys only to commands that have menu items. It covers zoom, actual pixels and the titlebar toggle. ShortcutCommand's only rewrite sends Save to Save As when there is no current path. I am adding entries: Ctrl+Shift+A for deselect, Ctrl+Shift+X for crop to selection, Del for delete, and [ and ] for the brush size. None of these may clash with an existing key, and the test that checks keys are unique still needs to pass. Deselect, delete and the brush keys have no menu item, so the test has to treat those four as keys only. Crop to selection still has to be reachable from the bar.

For paste, I rewrite the command in ShortcutCommand instead of changing CMD_PASTE. The menu's Paste keeps its current placement. The keyboard's Ctrl+V becomes CMD_PASTE_AT_POINTER when PointerImagePoint reports the pointer over the canvas. That point may lie in the grey area past the picture. The rewritten command still goes through Enabled. Its update rule should match Paste's, so the key is not silently refused when Paste itself would work.